Every analysis validates its loads, and most loads carry no direction at all. Today each of those analyses still makes an out-of-line call just to walk the direction rows and find nothing to check. The skip over rows with no direction should cost no call. Where a trend or plunge is out of range, the refusal messages must stay the same.

Right now `validateLoadDirections` lives in the source file. It walks the `directions` rows, skips those whose `Part` differs from `part` when one is given, and asks each row's `Get` for a direction. Only when a direction is present does it run the local `check` lambda on `Trend` against `LoadRange::Azimuth` and on `Plunge` against `LoadRange::Plunge`, throwing `Error::refused` with a name built from the row's Chinese or English label. The usual case finds no direction on any row, yet it still pays for a call.

I'll split it. The loop and the part filter go into the header as an inline `validateLoadDirections` with the same signature and default, so callers don't change. The out-of-line `validateLoadDirection` takes one `LineDirection` and its row, and keeps the lambda, the range checks and the message wording, now capturing the row rather than taking it as an argument. Inlining the whole check would pull the message and exception code into every caller, so only the cold path stays out of line. The header needs `<optional>` and `<span>`, which it already uses. Tests should cover these cases: a load with no direction passes; a trend or plunge out of range gives the same Chinese and English messages as before; and a row in another part is still skipped when `part` is given.